In the planner grid, if you empty an item's title in the editor and then press Enter or click elsewhere, the item is stored with a blank title. An empty edit should keep the old title. Also, a cut item's tooltip should tell the user to paste it where it is to go.

Today commitEdit compares the editor text with the item's current text. It returns early only when the two are the same. Otherwise it stores the text and calls changed(). So a title cleared with click, click, Delete goes straight through, and it makes no difference whether the edit ends by Enter or by a click elsewhere. I'll widen the early return so that text which is empty after trimming also leaves the item alone. That covers a title of spaces too. The branch that adds a new item is a separate path, and I leave it as it is. Refusing inside the grid, rather than in each view that listens for the edited signal, means every view gets the same behaviour, and nothing has to be announced.

A test should run both ways of ending the edit. It should check that the stored title and the grid text are still the old title and that no message appears. While I'm in viewportEvent, I'll add a line to the tooltip for items marked cut, so that users know the item is waiting to be pasted.